A download to a file can hang when the server accepts the request and then sends nothing. The stall limit only applies once the response head has arrived, so a silent server holds the download indefinitely. It should time out like a mid-body stall and leave no file behind.

Today on_progress treats the two profiles differently. The standard profile has a head limit counted from t.start and a body limit counted from t.head_at. The other profile, which download-to-file uses with the quick limits, checks stall only when t.head_done is set and now - t.last_byte exceeds t.limits.stall. Before the head arrives, nothing times it out. A server that reads the request and never answers never sets head_done, so the transfer waits forever. My fix is to drop the head_done condition so the stall check also runs before the head. I prefer that to adding a separate head limit for this profile, because a silent server should be held no longer than one that goes quiet mid-body.

For this to work, last_byte must be meaningful before the head. I'll set it in on_header so each header line refreshes it. I probably also need to check that last_byte is initialised at transfer start. The test uses a RawServer that stays silent. It should pin down that dlx_download_to_file fails with "error sending request for url (...): operation timed out" and that no file is left in the directory.